The scanner's helpers write their error messages through a global report channel and read global scan state, such as the current line number. That makes it impossible to run two scans side by side, or to capture one scan's output in a test. The keyword-triple splitter should report its "Comments Text" errors to a report destination the caller supplies, so that it needs no hidden globals.

Right now splitKeywordTriple takes the triple, the message line number and an output vector. When the triple is longer than 127 characters, it truncates it and calls reportRed. It then splits on "|". For each missing keyword up to three, it adds 10, 100 or 1000 to the problem code and reports again. The line number already comes in as an argument, so the only hidden dependency is the report destination. I'm giving the function a ReportSink& as its first parameter, which matches how the neighbouring code now passes scan and report. I'm not passing the whole scan session, because this helper never reads scan state. Threading only what it uses keeps it easy to call from matchHeaderKeywords and probably from the comment-matching path too.

Every caller needs updating, so I have to check each call site of splitKeywordTriple. While I'm here, I'll rename the local weights table to kWeights for the constant naming style. The behaviour must not change. A test should feed an over-long triple and a triple with fewer than three keywords into a captured sink. It should then check the returned code (5 plus the weights) and the exact message text.